Several tests make a save fail partway by capping the process file size, and each one repeats the same boilerplate for doing so. The undo step at the end is not assured: if the test stops early, the cap and the ignored signal stay in force for later tests. I want one shared, reliable way to cap file size in tests, so the failed-save tests read cleanly and cannot leak that state.

Right now SaveFailingHalfWayLeavesTheOldFile, like the TIFF and export-handler tests, calls getrlimit on RLIMIT_FSIZE by hand. It lowers rlim_cur (to 64 KiB here), sets SIGXFSZ to SIG_IGN, runs the save, and then restores both by hand. Two problems come from that. The same six or so lines are copied into at least three files. And the ASSERT_EQ on setrlimit sits after the signal has already been changed. If that assert fails, the test returns early, the signal handler is never put back, and any fatal failure between setup and teardown would leave the process limited for every later test.

I'd rather pull this into a small RAII helper in the shared test tree than add a fixture to each suite. Its constructor takes the byte cap and applies the limit and the signal change. Active() reports whether both took effect, and the test asserts on it. Lift() restores them early, so the later Contents() comparison is not writing under the cap. The destructor also restores them if Lift was never reached. Lift has to be safe to call more than once, and the destructor must not undo anything after a partial setup. The three tests switch to it and drop sys/resource.h and csignal. Their expectations stay the same: the save fails and the old file is unchanged.